The etched separators above the buttons on the group and property dialogs need two lines in different colours, a button shadow and a 3-D highlight. A form's control table cannot yet set a control's foreground colour and have it hold. A colour given in the table should be in place already when the form's load handler runs.

Today, when the window is built, each control's foreground colour comes only from its kind. `build` sets `c.fore` from `forms::traits(row.kind).fore`, so whatever a table row might say is ignored. A line has no window of its own; its container draws it from the state kept for it. The colour therefore has to live in that state, and it has to be set during build, before any load handler can ask for it. Setting it afterwards from the form code would leave a gap where `Line1.foreColour()` still reports the kind's default. I plan to let a row carry an optional foreground colour and use it in place of the kind's default only when it is present. Rows that name no colour should keep behaving as they do now. The headless backend probably needs the same rule.

With that in place, the group and property tables can give index 0 of `Line1` `kButtonShadowColour` and index 1 `k3DHighlightColour`. The test should pin down the ordering. It builds a form whose only row is a `Line` with `foreColour` 0x123456, records `Line1.foreColour()` inside `Form_Load`, and expects that exact colour once `load()` succeeds.